Several views recompute the usable node, region and sub-layer counts from the raw geometry fields, each with its own inline clamping. The copies already differ: some clamp to a range, others only floor at one. These counts should have one consistent definition, so screen coordinates, convexity checks and spinner ranges agree.

Right now ReCalcScreenCoords clamps geometry.iNumNodes to the range 0 to vn::kMaxNodes with std::clamp and then loops over Area up to that count, transforming each node to screen pixels. Other places do the same kind of thing on their own. The convexity check clamps iNumRegions against Regions.size(). The main form floors iNumSubLayers at one with std::max, and it builds a material column count the same way. These inline copies can drift, and the main form's sub-layer and column counts are only floored at one, with no upper bound. I'd rather put each "in use" count on the data object, next to the arrays it indexes. So I'm adding NodesInUse, RegionsInUse, SubLayersInUse and MaterialColumnsInUse there and calling them from these sites.

In this file the only change is that the node loop asks VNData->NodesInUse(), and the algorithm include goes away. NodesInUse should keep the current behaviour: a negative count gives zero iterations, and nothing past kMaxNodes is read. A test should set iNumNodes to -1, 0, kMaxNodes and kMaxNodes+1 and check the loop bound each time. Still to check: whether the new SubLayersInUse should also cap its value, not only floor it at one, the way the old std::max did.